Save Lines names the lines file after the team. When the team's name is one the operating system cannot use as a file name, the file is quietly saved under a mended name instead. Examples are a name with a slash, or on Windows a reserved device name like CON or a character such as "?". The commissioner then looks for a file that does not exist. Saving should refuse such a team at once, say why, and write nothing.

Today ProposedLinesPath passes the condensed screen name through SafeFileStem, which mends anything troublesome. SaveLinesSub then asks for the password, shows the dialog and writes both files. So "../Hawks" ends up as "___Hawks.lns", a name nobody asked for. I want a check that runs before the password prompt. It takes the same screen text SafeFileStem sees and returns the reason as the end of a sentence, or empty when the name is usable. It must refuse only what the system truly cannot take, not everything SafeFileStem mends. A leading dot, "..", a trailing dot before ".lns" and non-ASCII letters all stay allowed.

I'll pass the rules as a parameter, POSIX or Windows, plus a constant for the running system, so both rule sets are testable on any host. POSIX refuses only '/' and NUL. Windows refuses control characters, the characters <>:"/\|?* and device names. For device names I'll reuse ReservedDeviceName, which moves out of the anonymous namespace. It should also learn trailing blanks, COM0/LPT0 and the superscript digits. Tests should pin a table of names per system and the exact reason texts. They should also check that a refused name writes nothing. The old test that saved "../Hawks" goes away.